When a user's profile or known folder has a name that the ANSI code page cannot hold, such as a folder containing "Ł" on a Windows-1252 system, the folder paths we return come out mangled. Characters turn into "?" or into a best-fit letter, which can name a different folder. The 8-bit file and profile calls then fail, or they read and write the wrong place. Known and special folders should come back as paths that the 8-bit calls can still open, while names the code page can hold stay as they are. The binary must also keep loading on Windows Vista.

Right now `AskKnownFolder` turns the wide path from SHGetKnownFolderPath into 8-bit text with the local `NarrowText`. That function is a plain WideCharToMultiByte over CP_ACP with no handling for characters that cannot be mapped. `GetSpecialFolder` calls SHGetFolderPathA, which does the same lossy conversion inside the shell. A character outside the code page becomes "?" or its best fit. With "Ł" that fit is "L", which is a real and different folder name. Everything downstream, like the profile calls, only takes 8-bit paths, so the damage is already done before they run.

Moving the whole file to wide APIs would be the thorough fix. But callers everywhere take `std::string` and use the A calls, so that is a much larger change. What I want instead is one shared helper, `NarrowPath`, in its own header so other files can use it too. It gives the plain ANSI text when the name fits, and the short form when it doesn't, since the short form is pure ANSI and the 8-bit calls still resolve it. `NarrowText` goes away. `GetSpecialFolder` switches to SHGetFolderPathW and passes the result through `NarrowPath` before `WithSeparator`. I'll also update the header comments on `GetKnownFolder` and `GetSpecialFolder` to mention the short form. While I'm here, psapi.h needs PSAPI_VERSION 1. With the newer headers, GetProcessImageFileNameA binds to kernel32, and that export only exists from Windows 7, while psapi.dll has it on Vista.

There are edge cases. Under a UTF-8 ACP, every name fits, so the text should be UTF-8 and no short form is needed. A null pointer should give empty text. I still need to look at what happens on volumes where short names are not generated. The test should create one folder under the temp path with an out-of-code-page name and one with "café". It should check that the second keeps its name, and that the first has no "?" and no best-fit "L". It should confirm that GetFileAttributesA sees a directory and that a profile write and read through the 8-bit path lands in the wide folder.